The scenario reader's tests cover odd inputs such as a single 50-megabyte line, but nothing checks that a file with very large counts is read in full. A file with a hundred thousand ships, or one ship with a million lines, may be cut short, drop ships or lose lines, and nothing today would catch that. I want a test that reads files of that size and confirms every ship and every line arrives, in order, and that writing the scenario back keeps every ship.

The reader-failure tests so far push on the size of one line: AFiftyMegabyteLineIsKept checks that a huge line survives into a ship's ExtraLines. Nothing pushes on how many ships or lines there are. A cap, an overflow, or a quadratic slowdown that hits only at large counts would go unnoticed. I add a test in the same ReaderFailures group, built with ScenarioFiles, scenarioLines and readScenario like its neighbours.

The first half builds 100000 ships. Each ship is a name line, a STATUS line, an RPOS line and END. I reserve space for the list so the setup stays cheap. After reading, the scan log must show no error, shipNames must hold exactly that many entries, and the last ship's Name must be the last number. That shows the order holds and the tail is not lost. For the write direction I call scenarioFileText on the result and count "\r\nEND\r\n", expecting one per ship. That needs the scenario_writer.h include. It also assumes the writer ends each ship block with CRLF, END, CRLF, which I should confirm in the writer before relying on it.

The second half is one ship whose body is a million identical comment lines. I check that shipNames is just "Shuttle". I also count "\r\n" in ExtraLines and expect one less than the number of lines, since the lines are probably joined with CRLF separators and no trailing one. I should check how ExtraLines is joined before fixing that number. Keeping each half to one file keeps the runtime reasonable.